Two tests that read a control's text as an integer each declare their own identical local struct for their table rows: the data-exchange test that accepts only whole integers, and the window test that takes the leading number and clamps it. Both structs hold the text, whether it parses, and the expected value. The duplication hides that the two tests check the same kind of case under different rules. I'd like one shared, documented row type for both tables. I'd also like the tables reformatted so each row is easy to read. Test behaviour must not change.

Right now CollectIntAcceptsOnlyWholeIntegers and GetIntReadsTheLeadingNumberAndClamps each define a function-local `struct Case` with `const char* text`, `bool ok` and `int value`. The two are field-for-field the same. Each table is packed several entries per line with uneven alignment, and two long entries break the column layout. The comment above the second test already sets the two behaviours against each other: the data exchange refuses anything but a whole integer, while the window's reading takes the leading number and clamps. Sharing the row type makes that contrast easier to see.

I'll hoist one struct to file scope just above the first test, with a short comment saying what a row means: the text, whether it counts as a number, and the value it gives. Both tests then declare `const IntTextCase cases[]`. I could instead make one test-fixture member or a helper, but the tests use different harnesses. One builds a HeadlessHost inside the loop, and the other is a TEST_F on WindowTest using `window`. A plain file-level struct is the least coupling. Its name has to avoid clashing with anything else at file scope, which I should check.

The entries stay exactly as they are, including the sentinel values for the failing cases. These are 7 in the data-exchange test, probably the untouched prior value, and 0 in the window test. The limit cases stay too: 2147483647 and 2147483648, and `-2147483647 - 1` written that way to avoid the overflow of negating the literal. For the data-exchange table I'll reflow to two entries per line. The window table goes one per line, because its clamp rows are long. The loops, the SCOPED_TRACE and the checks stay unchanged, so the existing assertions are what pin the behaviour. Nothing outside these tests should need to change.